A script is loaded in two passes over its source: one measures and one fills. Today nothing checks that both passes read the same bytes, and a failed read looks like the end of the script. If the file changes between passes, the fill can disagree with the measurement. A truncated read can also load, or fail for the wrong reason. Loading should fail with LOAD_MEMORY and "Script file changed while loading!" whenever the passes' bytes differ, including when the file grew, shrank or was cut off. A failed read in either pass should give LOAD_CANNOT_OPEN with an empty message. Identical bytes delivered in different piece sizes must still load.

Right now runPass opens the reader and goes straight into readMagicLine and the rest of the script. ScriptReader::refill asks the source for up to a chunk and treats an empty read as the end. It never asks source.failed(), and nothing records what a pass read. I will have the reader count and fingerprint every fetched byte and flag a failed read. The measuring pass keeps its fingerprint in `measured`. The filling pass is limited to the measured count, so it cannot outrun what was sized. After parsing, the filling pass fetches the rest unparsed and probes one more byte. That catches a file that is longer, shorter or altered. I compare the whole source even when the fill stopped early, because the change may be what stopped it.

A read failure anywhere, including during that final fetch or probe, overrides every other outcome. When the bytes can't be trusted, the failure also has to replace whatever cause the pass already noted. Since note only keeps the first cause, I need a separate failWith rather than fail. The header needs the new declarations and the member. A test should feed each pass its own bytes and piece size. It should cover same bytes in different pieces, one changed byte, grown, shrunk, broken off, and a read failing in either pass, checking the code, the cause and the message for each.